When a render target's OpenGL context is freed while the device lives on, GL resources still call delete or unmap on their names if the device exists. Those names may by then belong to another context. Resources should send OpenGL nothing unless their own context is still the live one and current.

Right now GLBuffer::release_ unmaps a mapped buffer, and GLBuffer::destroyContext deletes the buffer, whenever the handle is nonzero and `device` resolves. A live device only means the device object exists. It says nothing about whether the context the buffer was made in still lives, or is current on this thread. So after a target is destroyed under its device, glDeleteBuffers or glUnmapBuffer could hit a name that now means something else. The same pattern runs through the shaders, the program, the FBO, queries and textures, and renderbuffers are deleted without even a device check, so they all need the same guard.

I'll make the device reference answer a stronger question with inContext(). Probably it should mean the link's context life is still live and the device can make that context current. I'm checking at the ref, not adding a per-call check, so every resource uses one rule. The handle is still cleared to zero either way, so the name is only forgotten. A test should free the target while the device lives, destroy a mapped buffer, and confirm no GL call is made.